The main-loop source and its test file do not follow one consistent layout. One-line function bodies are packed onto a single line. Trailing comments sit two spaces after the code. The `protected:` label in the test fixture has no indent. Some long lines run past the width the rest of the code keeps to. The same code ends up looking different from file to file, and every later edit drags unrelated whitespace churn into review. Bring these files into line with the project's formatting style, with no change to behaviour.

At present, small helpers like `connected`, `cursor_right`, `cursor_left`, `cursor_up`, `cursor_down` and `ok_key` are written with their bodies on the same line as the signature. Trailing comments, such as the one after `poll_remote()` in `main_loop_pass`, the one after the early return in `read_server_input`, and the closing `}  // namespace`, use two spaces before the slashes. The test fixture `MainLoop` has its access specifier flush left. `newest_line()` and one string initialiser are too long for the column limit. The `Step` table's columns are not aligned.

This is purely a formatting pass, so I want what the project's formatter produces and not hand edits. The rules are: short non-empty functions expand to braces on their own lines, one space before trailing comments, access specifiers indented by two, and long declarations or initialisers wrapped. I leave `nothing() {}` as it is, because an empty body stays on one line under those settings. Reformatting by hand would drift again the next time someone runs the tool, so running the formatter over both files keeps them stable. Other sources probably need the same treatment, and those are worth a look too.

No logic moves. The order of `dispatch_key`, `poll_remote`, `report_pending_signals` and `read_server_input` stays the same, and so do the strings, including the long test line and the disconnect message. There is no new behaviour to pin down. The existing main-loop tests should pass unchanged, and that confirms the reformat touched only whitespace.